When Compute ("Oblicz") reads the system, any live cell that is empty or holds text that is not a number quietly counts as 0. For example, "2.5" under a comma decimal separator becomes 0 with no warning, so the user can get a wrong result without knowing why. After Compute, the window should say how many cells were counted as 0 and where the first one is (its column and equation), so these silent zeros can be found and fixed.

Right now the read hook in Button1Click clears Memo1 and resets DiagonalProduct. It then walks the cells column by column, and row by row within each column. It throws EOverflow on an out-of-range number. For kNotNumber cells it only rewrites the cell to kNotNumberText inside the "Oblicz" history step. The user gets no summary of what turned into 0. I want a note below the grid. The form now has a ZeroNote label, built in BuildControls, and the hook should fill it.

The count should come from read.notNumbers rather than from my own tally. That figure probably includes empty cells as well, which fits the "puste lub nie będące liczbą" wording. The loop goes by column first, so the first kNotNumber cell it meets is the "first" one. I record (firstCol, firstRow) only while firstCol is still 0. Column n+1 is the right-hand side, so there I print "=" instead of x(c).

I need to clear ZeroNote at the start of every read, so a stale note never survives a Compute that finds nothing. One thing needs a look: the loop only records kNotNumber cells. If read.notNumbers also counts empty cells that are not classed as kNotNumber, the first position could point past an earlier empty cell. The test expects the first at n = 1000 to be an empty cell below (1, 1), so presumably empty cells are classed kNotNumber here. Tests should check the exact message text, the count n(n+1)−n−1, the first position at n = 2 and at n = 1000, that the label is empty before Compute, and that it is visible below the grid afterwards.